Every operation in TOperations that writes the data file repeats the same failure handling. It calls WriteData, catches EQcError, puts memory back, and builds an outcome whose message is "Cannot save data" followed by the reason. There are more than a dozen copies, and each one risks drifting from the others. The private load helpers also carry a clumsy "Reporting" suffix. Backup and Restore should be reachable under clearer names while the windows keep calling the old ones. Behaviour and messages must not change at all.

Right now each mutating operation ends with its own try/catch around WriteData. AcceptRun, RecallRun, ImportRuns, AddRandomRuns, ImportPredecessor, DeletePoints, TakePointForEdit, SaveLimits, SetAnalyteOptions, EraseLevels, DeleteArchives, ApplyMaterials, ApplyAssignment and ApplyAnalyteEdit all do it. In the catch each one undoes its own change, calls TOutcome::FromError(e), overwrites Message with Fill of the translated "Cannot save data\r%1" text and e.what(), and returns. Only the undo and the argument passed to WriteData differ between them. It might restore a copied analyte, pop a newly created analyte, resize the list, unlink archives, restore limits, or, in ApplyAnalyteEdit, rebuild the whole analyte order from the pool.

I plan to pull the shared part into one private member, SaveData(only, undo). It wraps WriteData(only), runs undo if the write throws EQcError, and returns the outcome with the same message. On success it returns an empty TOutcome. Each caller becomes a one-line if-with-initializer: if the result is not Ok, return it. Passing the undo as a std::function by const reference and capturing by reference is enough, because it runs synchronously inside the call and every captured local is still alive. I considered a scope guard that undoes unless committed. I prefer the explicit callback, because a few undos also reset out-parameters (count, imported) or call DropPointInEdit. Keeping those steps in one lambda keeps their order exactly as it is now: undo first, then the outcome is built.

Edge cases to check. The undo must only run on EQcError, just as the old catch blocks did; any other exception still passes straight through. The lambdas in RecallRun and ApplyAnalyteEdit capture `created`, `before`, `pool` and `order` by reference, and they move from `before` and `pool`, just as the old catch blocks did. ImportPredecessor used to name its outcome `failed` because `out` already exists in that scope. Using `unsaved` as the name avoids that shadowing everywhere. In EraseLevels and ApplyAssignment, after a successful save the code still returns Partial or a failure, as before; SaveData only affects the failure path.

Other parts need to change too. The header declares SaveData with a comment. It also needs <functional> available, which it probably already has, since RecordInDatabase takes a std::function too. LoadQueueReporting and LoadDataReporting become LoadQueue and LoadData, and Open's calls are updated to match. LoadSettingsReporting keeps its name, so its comment still covers all three. Backup and Restore become BackupData and RestoreData in this file. The header keeps Backup and Restore as inline forwarders, so the windows and any tests that call the old names still build. I still need to check that nothing else calls the renamed load helpers.

A test should pin down that a failed save leaves memory exactly as it was. That means the analyte's points after AcceptRun and DeletePoints, the analyte list after RecallRun creates an analyte, and the list order after ApplyAnalyteEdit. It should also check that out-parameters such as count and imported are cleared. The outcome message must still read "Cannot save data" followed by the reason, with the same status FromError gives. Forcing WriteData to fail, for instance with a read-only data file, exercises all of this.

Finally, tests should check that Backup and BackupData behave identically, and likewise Restore and RestoreData. Open must still refuse a folder whose data or queue file cannot be read, and close it afterwards.